Scrolling quickly through a large folder makes the thumbnail loader's queue of waiting requests grow without limit. Requests for items drawn screens ago pile up and use memory. Only a bounded number of the newest requests should be kept. Older ones are dropped and asked for again if they come back into view.

Today `Request` removes any queued job for the same path and pushes the new job to the front. Nothing ever trims the back of `queue_`. The owner's wanted check only runs when a queued job is about to start, so stale entries stay in the queue until a worker reaches them. I don't want to depend on that check to trim the queue: it works lazily, and the owner may not install one. So I will add a fixed cap next to `kMaxRunning` in the header. In `Request`, after `push_front`, if the queue is larger than the cap I pop the back. Newest-first ordering means the back holds the oldest request. A re-request of a path that is already queued moves it forward without growing the queue. The class comment should also say the queue is bounded.

The test should clear the wanted check so nothing is dropped for another reason. It then asks for more paths than the running slots plus the cap. The checks are that `PendingCount` equals the running slots plus the cap, and that "0" is still pending, "11" was dropped and "12" survives. That pattern probably holds because the two earliest requests go straight to the running builds, and the oldest queued ones after them are the first to be pushed out. After that, `CancelAll` must still empty everything.